The user-visible text in the impulse window is hard-coded German and cannot be translated. This includes the window title, the hint about taking over ignored impulses, and the buttons for taking over an impulse as LAP or STOP, undo and redo. The same is true of other dialogs and of the refusal messages from the impulse log. All of these strings should be available to Qt's translation tooling, so the application can ship other languages. German stays the source text, and the current German display should not change.

Right now ImpulseWindow builds its visible strings with QStringLiteral: the title "Impulse", the wrapped hint label, and the four push buttons. Qt's lupdate never extracts QStringLiteral text, and nothing passes it through a translator at runtime. So no .ts file can carry these strings, and installing a translator has no effect on this window. The fix is to wrap each of them in tr(), which uses the class as the translation context. Since the German strings remain the source text, an untranslated build looks exactly as it does today.

Object names such as "ImpulseWindow", "bAsLap", "bAsStop", "bUndo" and "bRedo" stay QStringLiteral. They are identifiers for lookup and styling, and translating them would break anything that finds widgets by name. The ampersand mnemonics stay inside the translatable strings, "&LAP", "&STOP", "&Rückgängig" and "&Wiederholen", so translators can choose their own accelerator keys. The two-part hint literal keeps its adjacent-string concatenation, which lupdate handles as a single message.

The same treatment goes through the other files. TCfgDialog and PortSelfTestDialog use tr(). ImpulseLog uses QCoreApplication::translate with an "ImpulseLog" context, because it probably isn't a QObject and has no tr() of its own. That means adding the QCoreApplication include there, and keeping .arg() after translation so translators can reorder %1. The project file probably still needs a look for a TRANSLATIONS entry or lupdate step. A test should check that the visible texts are unchanged with no translator installed, for example that the button with object name bAsLap still reads "Als &LAP übernehmen". It should also check that object names, which tests probably use to find widgets, are unaffected.